When appending to a variable-length array dataset fails partway, the dataset can be left one row longer than before. That row stays empty, and the next append lands after it, leaving a hole in the data. A failed append should leave the dataset at its old length.

Right now vl_append calls H5VLARRAYappend_records with `end` as the current row count. If rc comes back negative, it returns straight away through ax::raise_h5 without touching v->nrecords. The low-level append probably extends the dataset first and writes the record afterwards. So a write that fails can leave the extent at end + 1 with an empty row. Later appends go to the dataset's end, which puts that empty row in the middle.

On failure I first raise the Python error with ax::raise_h5, so HDF5's error stack is captured before anything else runs. Then, with errors silenced through ax::QuietErrors, I read the current row count with current_rows. If it is exactly end + 1, I shrink the extent back to `end` with H5Dset_extent. If the extent never grew, or the count can't be read, I leave the dataset alone. Either way the function returns nullptr, and nrecords stays unchanged. A test should force the write to fail and then check two things: the row count is unchanged, and the next successful append goes into row `end`.